When Include Subfolders is on, the walk through the input tree follows symbolic links and junctions blindly. A link that points back up the tree makes the walk go round and round, one level deeper each time. A link to the output directory under another name feeds the run its own outputs. Each real folder should be walked once at most, and the output directory never, however it is reached.

Today the walk skips ".", "..", and any sub-folder that `is_output_directory` matches. That check goes by the path's text, so the folder is entered whenever a link names it differently. Nothing records which folders have already been walked, so a link to an ancestor (or to the input root itself) is descended into again and again. Comparing path strings can't fix this, because links, junctions and other spellings all hide the real folder. What I need is the folder's identity: device plus file number, from `stat` on POSIX and from a handle opened with backup semantics on Windows. I want `stat` rather than `lstat` so the link is followed to its target.

In the `Walk` constructor I'll resolve the output directory's identity once, and seed a set of seen folders with the input root, so that a link to the root is refused. Before entering each sub-folder I look up its identity. If it matches the output, I skip it. If inserting it into the seen set fails, I skip it. When the identity can't be read, I fall back to today's behaviour and let listing report the failure. Two links to the same folder mean only the first one the disk lists gets walked, so the test has to accept either name. The test should also check that a loop link and a link to the output add no files, and the header comment on `walk_input` should describe these new skips.